The command-line tool reports duplicates only file by file. Whole folders that hold the same files, and folders whose every file already exists somewhere else, never show up as such. A user cleaning a disk wants these reported under --folders. Each set of identical folders should appear with its file count and byte size. Each folder whose files all have copies elsewhere should appear along with the folders that hold those copies and how many of its files each one holds. Output is needed as tab- or NUL-separated lines and as JSON so scripts can act on it.

Today the formatting code here has FormatResults, FormatDryRun and FormatActionSteps, all of which work on file rows or action steps. Nothing turns folder-level findings into text. The folder analysis probably lives in a FolderFindings structure produced by FindFolderGroups from the results, the folders the scan saw and the ignored names. What is missing is a FormatFolders that main can call when options.folders is set. It should take the same nul and escape switches as the others and add a json switch. The scanner also has to record per folder how many files it took and whether the listing was whole. Otherwise a folder that was only partly read could look fully duplicated.

For the line form I follow FormatResults. The field separator is a tab, or NUL with nul, and each record ends with a newline, or NUL. Each identical group prints one "same" line per folder carrying the group's file count, bytes and the folder name, followed by an empty record. Each contained folder prints a "contained" line and then one "copies" line per holder, giving how many of its files that holder has, then an empty record. Paths go through EscapeControls only when escape is set. main passes platform::StdoutIsTerminal() for escape, so piped output keeps raw names. I build the leading tag and first separator with std::string(1, field), because concatenating a literal with a char would not build a string. A NUL field also has to land in the output as a real byte.

For JSON I write the document by hand, as the other outputs do, and run names through JsonString from the store's JSON helper. That needs a new include. The top-level object has "identical" and "contained" arrays, each entry on its own line. Commas go in by index so that no trailing comma appears. Empty arrays come out as "[]". The nul and escape switches are ignored in JSON mode.

Tests should pin down several things: the exact tab layout, including the blank line after each group; NUL mode having no newlines; control characters escaped only when asked; and JSON that parses for empty findings, a single group and several groups, with a folder name containing quotes or backslashes.